In third position on defence, the "hold up the trump ace to trap the king and queen" rule misfires. It can apply when the king and queen are not both out, and it can miss when they are, because the jack is counted too. It should apply exactly when both the king and queen are out.

In ThirdPosition the trump-trap branch needs four things: a trump contract with the suit led being trumps, me holding the ace, the ten with me or partner or already played by partner, and DefenceSpareTricks() below 2. It also tests OpponentCardsAbove(t, Ten) == 2. The cards above the ten are the jack, queen, king and ace. I hold the ace, so that count covers jack, queen and king, and "2" can mean jack and king out with the queen on our side, where there is nothing to trap. It can also read 3 when jack, queen and king are all out, so the rule never fires even though the king and queen really are out.

Counting above the Jack instead leaves only queen, king and ace. With the ace mine, a count of 2 means exactly the king and queen are out, which matches the comment and the AddWhy text. The jack's location no longer matters, and the tenHere requirement stays as it is. A test should cover two cases: king, queen and jack all out must hold up the ace, and king and jack out with the queen held by partner must not.